Some of the standard Chinese budget reports cannot be reproduced with report templates today. One kind has a row of Roman column numbers (Ⅰ, Ⅱ, …) under the column headings. Another prints a narrow table twice side by side on the page, with the rows running on from the left half into the right. Templates need to be able to ask for both, and the choice should be kept when a template is saved and loaded.

The template struct describes columns, header and footer lines, border width, blank-row filling and a background, but nothing about numbering the columns or splitting the grid into blocks. So the layout code has no way to know either is wanted. I'll add two members to ReportTemplate. columnNumbers is a bool that defaults to false. blocks is an int that defaults to 1, and 2 means two side-by-side blocks. I'm keeping blocks an int rather than a bool so the JSON reads naturally, but fromJson clamps anything other than 2 to 1, the same way borderWidth is clamped. The defaults mean existing templates lay out with no numbers row and a single block. The rest of this change is only column realignment of trailing comments.

Elsewhere, toJson and fromJson must write and read both keys. On the layout side, the head height must include a shorter numbers row under the headings, and rowsPerPage has to subtract that height. headerCells should emit one numbered cell per column. Numbers past Ⅻ fall back to plain digits. Tests should pin the JSON round trip, the clamping of blocks, the numbered header row, and that rows per page drop when numbers are on.